The remote channel list editor and the function-port editor both need to know how many remote channels the function-port assignments allow. Today they get that count from the pre-write check, so the UI depends on the write-validation module. The count should come from the channel-list side instead, so the editors no longer depend on the pre-write check. What it computes must stay exactly the same.

Right now remoteListSize sits in the pre-write check under the comm namespace. It reads the function-port bytes: deck 1's five pins always, deck 2's five pins when the model is dual band, the first head's two pins always, and the second head's two pins when it is dual head. It sets a bit for every function value below kRemoteSelectFunctions, which is 4. It maps the masks 0, 1, 3, 7 and 0xF to 0, 1, 3, 7 and 15, and returns -1 for any other mask. ChannelListArea::openingMessage and FunctionPortArea::mayClose include PreWriteCheck.h only to call this. The helper really describes the channel lists, so I'm moving it, along with its port-offset constants, into the channel list placement code. There it becomes channels::remoteListSize, declared in ChannelListPlacement.h. The pre-write check will call it across modules.

I'm moving the body unchanged rather than rewriting it. Keeping the same binary-number rule means the -1 result for gaps such as {1} or {0,2} still flags the pre-write finding and still blocks closing the function-port editor. The removed constants no longer have users in the pre-write check. I also need to confirm the include swaps build: the pre-write file now pulls in KeyTables.h in place of KeyAssignment.h, and the key-function helpers are being relocated. A test should pin down each valid mask, a gapped mask, and that deck 2 and the second head's pins count only on dual-band or dual-head models.